The batched inverse-dynamics entry points (rnea, nonlinear_effects, generalized_gravity over n rows) allocate a fresh torque vector for every row and then copy it into the caller's output buffer. For large batches that is a heap allocation and a copy per row, on every thread. The batch paths should write each row's torques straight into the caller's storage, allocating nothing per row, with results unchanged.

Today each batch lambda calls the value-returning kinetra::rnea, kinetra::nonlinear_effects or kinetra::generalized_gravity. Inside, newton_euler builds a local Configuration sized nv, and then store copies it to tau + i * nv. The cost comes from that single-row API, which always returns a new vector. So the real fix is in the single-row inverse-dynamics code. newton_euler should take an Eigen::Ref<Configuration> and write tau in place. I also want overloads of the three functions that take that output reference. The existing value-returning forms become thin wrappers that allocate once and call the in-place form, so their callers keep working.

In the batch file, each lambda then passes row(tau, i, nv) as the output and returns the std::expected<void, AlgorithmError> directly, with no store. This relies on row yielding a writable Eigen::Ref view when given the mutable tau pointer, which I should confirm. One edge case is the contract on error. The in-place overloads do their validation through checked before newton_euler runs, so a rejected row leaves its output slice untouched. Tests should check that the batch results match the per-row value API exactly, and that a bad input leaves tau unchanged.